On a fresh settings store, the general Options window shows defaults that differ from what a mail composer actually uses. It ticks HTML format and immediate posting. A composer opened first keeps messages in the outbox, keeps an RTF copy and writes plain text. So a user who opens Options and clicks OK before ever composing stores HTML and immediate sending without having chosen them, and later composers behave differently than they would have. With nothing stored, Options should show, and OK should save, exactly what a composer puts in force.

Today `Form_Load` in the options window falls back to its own literals when a key is missing. HTML defaults to "-1", which reads as true, so HTMLFormat is ticked. SendOut defaults to "0", which ticks ImmediatePost. RTFCopie defaults to "1". Applying these untouched writes HTML "Vrai" and SendOut "0". The composer's `Form_Load` fills the same empty keys differently: SendOut and RTFCopie become "1", and HTML follows `mnuHTML`. The result depends on which window the user opens first.

The cause is two independent sets of literal defaults. I could simply edit the literals in the options form. But there are two options forms (the general one and the sendmail one), plus the composer, and they would drift apart again. Instead I'll put the in-force values in one shared header, read by all three: SendOut "1", RTFCopie "1", HTML false. The composer should then write that HTML constant rather than the menu's current state, and derive the sender-ini boolean text from the same value.

The awkward edge is that ImmediatePost is the inverse of SendOut. The box is checked when the stored value is "0". With the default at "1", the untouched box is unchecked, and an explicitly stored "0" must still load as checked and save back as "0". Before, that path was simply the default and needed no separate check. So I'm adding a {"SendOut", "0", "0"} case to the stored-values round trip, beside the existing "1" case. Stored HTML values such as "-1" or "vrai" must still load as true and save as "Vrai".

In this test file, the untouched-options test should expect HTMLFormat unchecked, TextFormat checked and ImmediatePost unchecked. Applying should write HTML "Faux" and SendOut "1", with RTFCopie unchanged at "1". The sibling options test needs the same flip: Format[1] checked, and toggling ImmediatePost on then writes SendOut "0". A startup test should pin the cross-window promise: accept Options on an empty store, then start a composer, and check that it has send-out and RTF copy ticked, HTML off, and that the stored settings still read "1" and "Faux".